A chart card that cannot be mounted is read again on every monitor tick, and nothing tells the user why it never mounts. The card should be read once, and if it is refused the user should see "Chart card refused: its charts are too large for this unit." The same card should not be read again until it is pulled and put back in, even if the memory budget changes while it stays in. Reading a card, and exporting or importing waypoints on it, should not hold up the rest of the unit. A card pulled while it is still being read must never end up mounted.

Today the monitor's tick does all of the card work inline. A good card walks NoCard, NoCard, CardPresent, CartridgeAdded, ChartsMounted across successive ticks. A corrupt one never leaves its early state, and the test comment says why: it is refused every time and tried again on every tick. Nothing remembers that the card in the slot was already judged. Each retry repeats the whole read, which is expensive work, and the user gets no explanation for a card that just sits there unmounted.

I want two things from this change. First, the card should be read away from the tick, so the tick only starts a reading or picks up a finished one. Second, a refusal should stick to the physical insertion. The simplest fix the code points to is a plain "refused" flag checked inside the existing synchronous read. That would stop the repeat reads, but it would still block the caller for the length of a full cartridge read. The waypoint form has the same problem with its export and import buttons. So I am moving the reading off the tick and giving the tests a way to wait for it. The form gets the same kind of wait, so its card tests can check the info text once the work is done.

The refused state gets cleared only when the monitor sees the slot empty. The memory budget can change while the card stays in, and that must not trigger a re-read. Only a pull and a reinsert do. After the reinsert, the usual wait of ticksAfterRemoval ticks still applies before the card is checked, and then it mounts without a second refusal signal. The refusal is sent once per insertion, with the exact text "Chart card refused: its charts are too large for this unit." That is the reason a budget far below what the cartridge needs produces.

The risky edge is a card pulled while its reading is in flight. If the tick that notices the empty slot runs before the result comes back, the late result has to be thrown away rather than mounted. Otherwise the unit would report ChartsMounted with no card in the slot. I will probably tie each reading to the insertion it started from and drop results whose insertion is gone. The built-in charts must stay the only mounted ones in that case. The sonar log depends on ChartsMounted to start recording onto the card, so a late result that slipped through would also start it writing to a missing card.

Existing tests assume everything finishes inside tick. The state-walk test, the pulled-card test and the sonar log test each need a wait after the ticks that read the inserted card so their status checks stay deterministic. The state-walk test should also check that only the corrupt case ends with the card marked as refused, and its comment should now describe a card refused once and not read again while it stays in. The waypoint form's export and import tests need the matching wait before they read the info text.

New tests should pin down four things. A too-small budget over ten ticks leaves the card at CardPresent, with exactly one refusal carrying that message. Raising the budget alone changes nothing. After a pull and a reinsert the card mounts with the refusal count still at one. A card pulled between the tick that starts the reading and the wait for its result ends at NoCard with no mounted charts.